When a project the user hasn't trusted sets things in its shared files that the chosen environment won't use (such as common.dlc or workingDirectory), loading that environment gives no warning. Users should see a warning line for each of these settings, with the file and section it came from, reported only once, and it should not stop loading even when errors are set to refuse.

Today LoadEnvironment builds the model, resolves the named environment, and returns both. The resolved environment already holds its Restrictions, and each one has a readable Line, for example "warning: workingDirectory /elsewhere, set by a project file (.vexo.yaml (common)), is not used". Nothing carries those lines to the caller, though. They never reach policy.Report and never get into model->Problems. So a user loading an untrusted project's environment isn't told that part of the project's files is being ignored. The status path probably adds these lines through its own route and trust note, so it needs a look to make sure they line up.

I'll go through env->Restrictions after the resolve succeeds. I'll skip any line already in model->Problems, and for the rest I'll call policy.Report and append the line. That keeps Problems as the one list that both reporting and the result read from, with no duplicates. These are warnings, so they must not go through RefuseErrorLines. Loading has to succeed even with RefuseErrors set. The test turns on RefuseErrors, sets both common.dlc and workingDirectory, and checks three things: exactly those two reported lines appear, in order, load still succeeds, and Model.Problems equals what was reported.